The Logger still locks its mutex with a plain std::lock_guard, while the rest of the codebase is moving to the project's annotated mutex wrapper. Until it moves too, Clang's thread-safety analysis cannot check the Logger's locking. The Logger should lock its mutex the same way as the other components. Its behaviour should not change.

Today the destructor, open(), flush() and log() each take mu_ through std::lock_guard. The destructor retires the writer and closes fd_ under the lock. open() swaps in the new fd_ and writer_ under it. flush() only copies the writer pointer out under the lock and then waits outside it. log() holds the lock while it writes. The same change is under way in the clock, LRU cache, serial worker and self-process slot, which now use Mutex and MutexLock with GUARDED_BY and REQUIRES annotations. A std::lock_guard over the wrapper would acquire nothing the analysis can see. So each site here becomes a MutexLock, with the same scopes as before.

The declaration of mu_ in the header probably needs to become Mutex. The guarded members, probably writer_ and fd_, should get GUARDED_BY(mu_). writePlain and any other helper called with the lock held probably need REQUIRES(mu_). I still need to check those helpers. The flush() handoff of a raw pointer outside the lock stays as it is, and its comment already explains why. No new behaviour needs a test. The existing logger tests should pass, and the build should be clean under -Wthread-safety.